The frame statistics misbehave in a few edge cases. A heavy frame that falls inside the one-second quiet window is counted, but when the next full report comes its count is probably lost or misplaced instead of being printed just before that report. An endless run of heavy frames can flood the log, so there should be at most 3000 reports per session, and nothing counted after the last one. A long stall should raise the measured lateness to at most 250 ms. The FPS meter should count frame steps whenever GPU presents are not a usable source.

The heavy-frame reporter prints "[perf] quadro pesado N: X ms" for a heavy frame. It then stays quiet for 60 frames after that report. Heavy frames in that window are only counted, and the count is printed as "[perf] mais K quadro(s) pesado(s) sem relatorio ate o quadro M" once a quiet frame ends the run. The existing test covers frame 12, with frame 2 as the last report, and then frame 62 being reported. It does not cover a heavy frame right at the edge of the window that is followed straight away by a reportable one. Frame 61 is 59 frames after frame 2, so it is counted and not reported. Frame 62 arrives before any quiet frame could flush that count. I suspect the pending count is dropped or folded into the wrong place. What I want is that the count for 61 comes out first, then the report for 62, with exactly one "mais" line. That order keeps the log readable as a timeline.

To set this up in the test, the quiet stretch after frame 12 has to end at frame 60 instead of 61. So I run 48 quiet frames, check that the count line for frame 12 appears, and check that the heavy frame 61 prints nothing. Then I check that the output for frame 62 starts with the count for 61 followed directly by the report. Anchoring with rfind at position 0 pins the order without also fixing whatever else the frame may print.

Next is the session cap. A game that never stops producing heavy frames gives one report a second without end. I cap reports at 3000 per session. I don't want a trailing "mais" line after the final report either, so counting stops together with reporting. With (3000 + 2) * 60 heavy frames of 30 ms, I expect the following. There are exactly 3000 reports, and the last one is at frame 2 + 2999 * 60. There are 2999 "mais 59" lines for the gaps between reports, and no other "mais" line. That last check is the edge case: a cap that only silenced reports would still leave a count running behind it.

The lateness accumulator needs a ceiling too. After a stall of several hundred milliseconds, the game would otherwise look "late" for a long string of normal frames while it paid that time back. I cap the backlog at 250 ms. The test uses three 200 ms frames and then forty 10 ms frames, and expects the summary line "atraso max 250 ms, atrasados: 37 (86.0%)". So the maximum is clamped, and the late count only covers the frames it takes to work off 250 ms, not the full stall.

For the FPS meter, the GPU renderer currently counts presents. That is right while presents are advancing. But if the device is being rebuilt and nothing is presented, the meter should fall back to frame steps. Thirty steps of 50 ms with no presents should read 20 fps. The software renderer (g_gfx.renderer = 0) must count steps even if the GPU present counter keeps rising. With 40 ms steps, that should give 25 fps and 40 ms per frame.

The tests should pin exact strings and counts rather than loose substrings wherever the order or the number of lines matters. I also need to check that the count_of helper exists in the test fixture. The implementation probably has to flush a pending count before it emits a report, and track the number of reports made so far. Other parts of the codebase change at the same time, but they don't affect this file.